The test files for the platform system code each carry their own small helper that reads a row table from tests/platform/system/tables, checks that the table has enough rows and that every row has the right number of fields, and returns the rows. The profile-file tests and the content-path tests each keep a copy, with only the minimum row count and field count differing. The repeated checks are also written out line by line in places where a table of cases would be shorter. I want one shared way to load these system tables, with the row minimum and field count passed in, so the copies stop drifting apart.

Right now the profile-file tests define a kTables path and a Rows(name, fields) helper. It calls ReadTableRows, expects more than 8 rows, and expects every row to have `fields` entries. The content-path test file defines its own Rows(name). That one builds the same tables path, expects more than 10 rows, and hard-codes 2 fields. The two helpers are the same idea with different numbers baked in. I'll replace both with one helper, SystemTable(name, fields, min_rows), declared in a shared system_tables.h next to these tests.

Both callers pass in the field count and the minimum row count, so the per-file differences stay visible where the table is used. In the profile tests that means read_settings.rows with 3 fields, write_settings.rows with 6, and refused_settings.rows with 3, each with a minimum of 8. The content-path tests get 2 fields and a minimum of 10 for normalize.rows and find_on_disk.rows. I'd rather put the count at the call site than have each file wrap the helper again, because the wrapper is exactly the copying I'm removing. The shared header still needs a look to confirm it keeps the strictly-greater-than comparison and the per-row message that names the table and row[0]. Otherwise a short or malformed table could pass quietly.

Dropping kTables leaves one place that still needs the folder: the settings.sav fixture in ReadsValuesAsTheProfileFunctionsDid. I'll build that path inline from T3D_SOURCE_DIR instead of keeping a constant just for one file. Once the old include goes, this file no longer uses std::filesystem directly. The header's <filesystem> include can probably stay, since it does no harm.

In the same file, the fixed-buffer checks in DefaultsLoseTrailingBlanksAndFixedBuffersKeepWholeCharacters are eight statements in pairs. I'll turn them into an array of tuples holding the key, the default, the buffer size and the expected contents, and loop over it. The cases are kept:
- "ascii" with size 4 gives "Val".
- "kana" with size 4 gives only the first Shift-JIS character, "\x82\xa0". The trailing lead byte must not be split.
- "ascii" with size 8 gives "Value".
- "none" with default "default!" and size 8 gives "default".

The buffer is declared inside the loop with 8 bytes, which is enough for the largest size used. The return value is compared with expected.size(), which matches the old 3, 2, 5 and 7. Comparing `buffer` against a std::string uses EXPECT_EQ instead of EXPECT_STREQ. That still compares up to the terminator, because the char array converts to a C string.

The content-path file changes in the same way. Its case-folding asserts move into a case_folding.rows table with three fields, where the third field is one of "equal", "starts" or "no-start", or a mismatch tag. That file needs the new table added too. Both .cpp files also need their include switched from support/case_files.h to the new header, and the build has to pick up the new files.

The tests should pin down the same behaviour as before. That covers every existing row, the byte-exact truncation of the kana key, and the default value being cut to the buffer size. A table that has too few rows or a wrongly sized row should still fail loudly with its name in the message.